Answering a query from the company file means parsing the whole file into nodes first, even when nothing in it changes. Searches should be answered straight from the file's text, and the file parsed only when something must change.

Today RecordQueryAnswerer::Answer takes only a span of pugi::xml_node, so CompanyFile has to parse the whole document before any query can be answered. CompanyFile now keeps the buffer unparsed while it is UTF-8 and has no null character references, and it hands out RecordText spans through Texts. The answerer needs a second Answer overload that takes those spans. I don't want two copies of the selection, paging and walk logic, so I make a private AnswerFrom template over a records adapter. NodeRecords and TextRecords each give size, the SelectedValues that Selected reads, the Id, and Append. That means Selected has to read a plain struct of values and not a node.

There are edge cases. A record with no TxnDate or TimeModified must still pass the filter, so the has-flags matter. A text record is copied as it stands only when the trim leaves out nothing it holds; otherwise it is parsed. I also add a public Walking(stem). The caller can probably use it to tell whether an open walk pins the current form. Tests should check that text and node answers come out byte-identical for the same file, across date filters, ActiveStatus and trimmed shapes.